The alert classes, and the radio-group widget next to them, name their private data members with a Delphi-style "F" prefix (FWindows, FScreen, FDisplayTime). The rest of the Qt code uses "m_" members. The members should follow that convention so the code reads consistently, with no change in behaviour.

TAlertManager keeps its open notices in FWindows, the target screen in FScreen and the display time in FDisplayTime. The inline accessors DisplayTime, SetDisplayTime and SetScreen read and write those members directly. TAlertWindow, with FCaption, FTimer, FMenuButton and others, and the radio-group class, with FInner, FButtons, FEditValue and others, use the same prefix. It is unclear why, but it clashes with the m_ style the Qt code is expected to follow. The fix is a plain rename to m_windows, m_screen, m_displayTime and their counterparts. The public accessor names stay the same, so callers are unaffected. Adding a getter/setter layer instead would add indirection and buy nothing.

The rename has to be carried through every use: the manager's destructor, Show, Windows, WindowClosed and Reflow; the window's constructor, initializer list and event handlers; and the radio group's source file, which probably still needs a look. Initializer order and default values such as DefaultDisplayTime stay as they are. No new test is needed. The existing tests should still pass after a clean build, which confirms nothing behavioural moved.